The app's analysis state is spread over separate loose fields on the application state: an optional sample, the x variable, the scores, the regression, the wires and a log-scale flag. Each action has to keep these consistent by hand. The wanted outcome is a single analysis session inside the app state that owns them. The batch answer tests should then read the loaded specimen names, and check that nothing was loaded, through that session.

Today the batch tests look straight into the app state. After a script loads several markup files they check the order through state().sample->names, and after a refused multi-file open they check that no sample exists through EXPECT_FALSE(state().sample). Both depend on sample being an optional member of AppState. Once the loose fields move behind state().session, these tests no longer compile. The app state's named() already reads everything through the session: has_sample(), sample(), superimposition(), x(), scores(), regression(), scale() and wires(). Other tests use the same calls too, for example the Paths test's state().session.has_sample().

I keep each assertion's meaning the same and only change how it gets the state. The name checks become state().session.sample().names, compared against the same vectors in the same order: skull02, skull03, skull01 for the one-dialog case, and skull03, skull02, skull01 for the recorded and replayed run. The empty check becomes has_sample(). That matters here because sample() probably expects a sample to exist, so the test must not call it on the refusal path. I don't reach for superimposition() or the fitted data, because the names belong to the raw sample. Long expectations get wrapped to keep within line length.

The tests should still fix three things. A dialog answered by several consecutive markup files loads them in the order given. A rejected mixed open leaves the session with no sample. A replayed script ends in the same state as the recorded one. I'll check whether other batch tests in this file still touch the old fields.